Reports built on stored procedures that return several result sets can mislead. The grid shows only the first result set that has columns, but the row count reported when the run finishes may include rows from the later sets too, and nothing tells the user those other sets exist. The finished count should cover only the rows of the result set on screen. The user should also be told how many further result sets with columns the procedure returned. Writing the report out (CSV, Excel) should read past those later sets and report the same figures.

In the interactive path, ReportRun::start listens to a db::RowStream. Its resultSetStarted handler takes rows only from the first result set that has columns, and ignores every later one. The finished handler, though, passes on the count the stream hands it. That count probably covers every result set. With procedures able to return several sets, a status like "3 rows" could then read as a larger number that matches nothing in the grid. writeTo has a similar gap: it stops after the first set and never looks at what follows.

For the live run, I will count, in the resultSetStarted handler, each set that has columns and arrives after one is already taken. I expose that count through otherResultSets() so the display can add its note. The finished signal should report m_fetched.rowCount(), the rows actually kept for the shown set, and ignore the stream's argument. That is more direct than trying to subtract the other sets' rows. Sets with no columns, such as statements that return nothing, are neither shown nor counted. I still need to check where m_otherResultSets is reset between runs on the start path, alongside m_resultSet. In writeTo, I capture reader.rowsRead() right after the shaper finishes, reset the counter, and then step through the remaining sets with nextResultSet(), counting those with columns. I capture the count first because I am not sure rowsRead() stays the same once the reader moves on. Draining the reader also lets the statement finish cleanly before the totals are written. Both return paths, distributed and plain, return the captured count.

A test should run a procedure with two selects, for example three employees followed by the departments. It should check that the grid shows the first set's columns and three rows, that the status starts with that count, and that it notes one other result set.